The Anywhere comparison keeps a separate two-step tiling object built from Article 1 in the constructor, alongside the one-call tiler. Tiling should have one entry point, so the index method can be chosen per call. It should still give exactly the same tiles as today.

AnywhereSource builds a TilingIndex over tokens1_ in its constructor and keeps it as tiling_. Compare then calls TileArticle2 with Article 2's tokens. That class exists only to split TileLongestFirst into two steps, so Article 1's index can be built while Article 2 is still being read. TileLongestFirst now takes a method argument, Automatic, Automaton or Grams. Automatic picks a hash index of runs of min(minTokens, 8) tokens for minimums of 4 or more, unless the articles are so repetitive that the index would be slow, and the automaton otherwise. That choice depends on minTokens and on how repetitive the text is, so an index built before the minimum is known no longer fits. I keep tokens1_ and, in Compare, call TileLongestFirst(tokens1_, tokens2, std::max(minLength, 1)) with the default method. The std::max guard stays, and so does MarkTiles. Absent tokens in tokens2 still need values that no token of Article 1 has.

The rest follows from that. I drop the tiling_ member and the <memory> include in the header. The TilingIndex name becomes the method enum, so the old two-step equivalence test goes. Its random-token check is worth keeping: all three methods should give identical tiles, including when Article 2 carries absent tokens near kAbsentWord. Long and highly repetitive inputs should also be tested, since that is where Automatic switches.